Several renderer tests each define their own copy of a recording render table. Each copy is a small struct that captures the rectangles and text the code under test draws, and each test's setup wires that struct into the global render table by hand. The timing-panel test and the pad-display test carry near-identical copies that differ only slightly, for example in whether they track one image map's pixels. The duplication should go. The tests should share one recorder, so a fix or extension to it reaches every test, and the setup code should stay short.

The timing-panel test file defines a local Rect and a Recorder with static vectors for rects, text and pixels, and a lock counter. Its DrawRect also records the image pointer. Its Lock and Put capture pixels only when the image is the one bz_Replay_GetTimingPanel returns, and they ignore the default font's image that the first print creates. SetUp calls Recorder::Clear, resets bzgRenderTable, and assigns the five hooks one by one. The pad-display test repeats almost all of this, with no-op image hooks and an All() helper that joins the text. The two copies can drift apart, and any new test that needs to inspect drawing would likely paste a third copy.

I plan to move the recorder into a shared test header, RecordingRenderTable.h, inside a renderrecorder namespace. Each file then pulls in Recorder and Rect with using-declarations, so the existing assertions that read Recorder::rects, Recorder::text, Recorder::pixels and Recorder::locks keep compiling unchanged. The hand-written setup collapses into one Install call. Install clears the recorded state, resets the render table and installs the hooks. The pixel capture needs to know which image to watch, and hard-coding the replay panel into a shared header would tie it to one subsystem. So Install takes an optional function that returns the watched image. The timing-panel test passes bz_Replay_GetTimingPanel, and the pad-display test passes nothing. I pass the getter rather than the current pointer because the panel may not exist yet at SetUp, or may be recreated later. Asking for it on each lock keeps the current behaviour of comparing against whatever the panel is at that moment.

Edge cases the shared version has to keep. With no watched image, Lock and Put must do nothing, so the pad test's behaviour stays as it is. The font image must never reset the pixel buffer. Rect keeps the image member; the pad test ignores it. The shared Recorder also needs the All() helper the pad test used. Since the panel test did not have it before, I should check that nothing collides with it.

The tests themselves should still pass unchanged. If they do, that shows the shared recorder reproduces both old variants: pixel capture and lock counts for the panel, and text and rects for the pad display. The same tidy-up pattern is happening elsewhere in the test tree, with shared little-endian and same-bits helpers, so this fits alongside it.